The message-passing tests (SendMessageTimeout, nested SendMessage, destroyed windows, timers) coordinate threads with fixed sleeps and check elapsed time against upper bounds. On a slow or heavily loaded machine they fail at random, and a pass does not really prove the behaviour: for example, a send that "timed out" may only have returned because the owner happened to start pumping again. I want these tests to sequence threads on observable events rather than on guessed delays. Each one should still pin down the behaviour it names, and a test that does fail should not hang the suite.

Today `OwnerThread` simulates a busy owner by setting `busyMs` and having the worker `Sleep` for that long. Between those pauses it pumps with a 20 ms timeout so it can poll its flags. The tests then guess around that window. `TimesOutWhenOwnerBusyAndNeverRunsLater` holds the owner for 800 ms, expects the send to return in under 600, and sleeps 900 before checking that the withdrawn send never ran. `SendWaitingForDestroyedWindowFails` has a killer thread sleep 50 ms before destroying the window. The nested-send test sleeps 50 ms hoping the outer handler is already pumping. Every one of these is a race against the scheduler. The upper bounds fail under load, and the fixed sleeps can also let a wrong implementation pass.

I want the owner to be held indefinitely, under the test's control, and released explicitly. `Hold` sets a flag, wakes the owner's queue, and waits on the atomic `busy` until the owner has really stopped pumping. The owner then blocks on a condition variable until `Release` clears the flag. I still give that wait a ten-second cap, so a test that faults before releasing cannot hang forever. With the owner held for as long as the test likes, I can drop the elapsed-time upper bound in the timeout test. Instead I check that `owner.busy` is still true once the send has returned, which shows the send gave up on its own. After release, a fresh `SendMessage` has to produce the expected result, with `rec.calls` at exactly one. That shows the withdrawn send did not run, without sleeping and hoping.

Pumping with a 20 ms timeout only exists to re-check flags. I would rather pump with `INFINITE` and wake the thread explicitly with `WakeThread(tid)`, so the owner records its thread id. To know when the owner has handled whatever was pending, I count predicate evaluations in `rounds` and notify on each. `Pumped` reads the count, wakes the thread, and waits for it to change. The destructor must set `stop`, release any hold and wake the thread, or `join` would block. The thread in `ProcedureThatStartedBeforeTimeOutIsAwaited` pumps `INFINITE` now too, so it needs a `WakeThread(GetWindowThreadId(h))` before joining. I should confirm that `WakeThread`, `MessageQueueFd` and `GetWindowThreadId` behave as I expect.

For the destroyed-window test the killer should act once the send actually sits in the owner's queue. I expose the owner's queue descriptor through `MessageQueueFd` and have the killer `poll` it for readability, with a long cap. The send can then use `INFINITE`, so the only way it can fail is the window going away. `busy` still being true shows this happened while the owner was held. After release, `Pumped` replaces the old 350 ms sleep before checking that nothing was delivered.

Some timing checks are the point of a test, so they stay. In the slow-procedure test the procedure spins until well past a 1000 ms timeout, measured from `sent`. The sender must then report success after more than the timeout, with the slot written. A second is ample for the procedure to start even on a loaded machine. In the timer test I take `t0` before `SetTimer`, so a thread descheduled between the two calls cannot make the lower bound fail. The nested-send test waits on an `outerRunning` flag that the outer handler sets before it pumps.

Atomic `wait`/`notify_all` needs C++20, and I need `<mutex>` and `<condition_variable>`. `Release` clears `hold` under the mutex so the owner's wait cannot miss the change. Taken together, the tests should pin down what each title claims and nothing tied to wall-clock luck.